When I open the context menu on a row in a resource table and the object is deleted before I pick an entry, the entry silently does nothing. This applies to Scale, Restart, Suspend/Resume, Trigger, a pod container shell, a node shell, or Delete. It looks like a dead click. A multi-object Delete likewise drops the vanished ones without a word. I want the user told that the object no longer exists, named by the action they tried, in the same way the action's failures are reported. Any objects still present should still be acted on.

Today the menu holds the chosen rows by uid in a `MenuSelection`. When an entry fires, `on_object` calls `object_now(*chosen)` and runs the action only if the object is still in the rows. Otherwise it returns quietly. `delete_chosen` looks up each chosen row under the rows lock, collects what it finds, and returns early if nothing is left. So a deletion during the menu's lifetime never redirects an action, which is good. But it also produces no feedback. The existing test even expects `actions->calls` to be empty after scaling a deleted deployment.

The missing piece is a way to report "gone" through `TableActions`. I'll add a pure virtual `objects_gone(std::string_view action, const std::vector<entity::EntityType>& objects)`. The real implementation forwards to `Actions`, which builds a kubectl-like message and notifies it as an error titled "error <action>". The `action` string has to match the wording that action's own failures use: "scale", "rollout restart", "suspend"/"resume", "trigger CronJob", "open terminal", "delete". That way a gone object reads like any other failure of that entry. So `on_object` gains an `action` parameter, captured by value in the callback. It is a `string_view` of a literal, so it lives long enough.

Where does the gone object's identity come from? The object is no longer in the rows, so I can't rebuild it from the entity. The selection rows already carry a `target`, an `EntityType`, and I'll use that. `on_object` only makes sense for a single-row selection. Still, I'll report gone only when `chosen->rows.size() == 1` rather than assume it, so the code never calls `front()` on an empty vector.

For delete, the lookup loop splits into found and gone. Any gone targets are reported once, with "delete", before deleting the rest. If none remain, it still returns without calling `delete_entity`. Reporting gone before the delete call keeps the notification order predictable. A selection where every object vanished gives only the gone notice, and the delete confirmation never opens. I considered folding the gone objects into the delete sheet, but that would ask the user to confirm deleting things that no longer exist.

Besides the table, the recording test double needs `objects_gone`. It should record the call as "gone" with the names and the action, sharing a `names_of` helper with `delete_entity`. The entity-table adapter forwards the call. The existing test should now expect exactly one call described as "gone web:scale". A table-driven test should cover each entry kind: scale, restart on a DaemonSet, resume and suspend and trigger on CronJobs, a pod container shell, a node shell, and delete of one. It should also pin down a delete of three with the middle one deleted, expecting "gone b:delete" followed by "delete a,c". Finally, it should check that deleting an unselected object leaves only "delete a", with no gone report.

Separately in the actions code, the scale target should use the row's `asked` count rather than its reported `replicas`, returning nothing when there is no asked count. That belongs alongside, but it doesn't touch the menu logic here.